The engine-notification fuzzer interleaves hostile notifications with processing blocks, parameter flushes, and activation and deactivation. It never asks the plugin about its parameters the way a host does. Parameter info, current values, value-to-text conversion and the parameter count are therefore not exercised while the engine has pushed hostile or null records. The fuzzer should also cover these host queries, including out-of-range ids and small or zero-length text buffers.

Right now the fuzz loop picks one of eight actions with input.below(8). Action 0 runs a process block, action 1 calls params_extension.flush, and action 2 activates or deactivates the plugin based on input.flag(). The actions after that deliver notifications drawn from the listed types, such as NOTIFY_EDITOR_RESIZE, NOTIFY_GESTURE_BEGIN and NOTIFY_VOICE_COUNT. The parameter extension is only reached through flush, so the query paths that read state left by the engine's notifications are never reached. I'll add a new action as case 2, raise the range to below(9), and shift the existing activation case and the ones after it up by one.

The new action exercises get_info, get_value, value_to_text and count in turn. The index for get_info and the id for the others both come from below(140). That range probably exceeds the real parameter count, so the code paths for invalid ids get hit as well as valid ones. For value_to_text I take the value from the input, so NaN, infinities and extreme values appear. The buffer capacity comes from below(300), and when it is zero I pass a null pointer, which checks that the plugin handles an absent buffer without writing to it. Any capacity above zero gets a real vector of that exact size, so a sanitizer will report a write past the end. I'll also update the header comment to mention the host's parameter queries.